The looped spec-file and type-handler tests rely on SCOPED_TRACE to show which golden version or type code failed. We want these tests to stop depending on scoped tracing. Each failing check should still name its iteration on its own message, so a failure inside the loop can be traced to the right case.

In EveryVersionSavesIntoAFileThatLoadsAgain, the loop runs over golden versions 100 through 106 and opens a SCOPED_TRACE(version) so that any assertion failure is tagged with the version. The JavaTypeHandler test does the same with SCOPED_TRACE(e.code), although its first ASSERT_NE already streams e.code directly. I want to drop the scoped trace in both places and keep the same diagnostic value. Probably the clearest way is the pattern that ASSERT_NE already uses: stream the iteration key onto every assertion. In the spec test each check gets "version " << version. In the handler test each check gets << e.code. That is more verbose than one scope guard, but every message carries its own context and does not depend on trace scoping.

Nothing about what is checked changes. The first and second LoadBytes calls remain ASSERT_EQ, so a load failure still ends the test at that version, and now the message names it. The round-trip checks on m_version, m_jarMode, GetClassNames, m_libraryGuid and the re-saved bytes stay EXPECT_EQ. The tests should still pass unchanged. I should also check whether any other test in the project still uses SCOPED_TRACE.